When the find bar reports something (wrapped round, not found, how many were replaced), the note is meant to appear in the main window's status bar for a while. In practice it doesn't show up there, because the status bar's permanent panels fill it. Users should see the note in the status bar, on the left, for a short time, and it should then go away by itself.

Today FindBar::showNote puts the text into its own note_ label. It then either calls clearMessage on main_.statusBar() or calls showMessage with kNoteTime. The status bar's own panels fill it, so that temporary message gets no room and the user never sees it. Making the panels narrower would affect the whole window. Using the temporary-message mechanism can't work while permanent widgets take the space. I'd rather give the note a panel of its own. It would be a QLabel added with addWidget, so it sits on the left as a normal item, and it starts hidden. A single-shot QTimer set to kNoteTime hides it when it fires, which copies the old timed message.

For edge cases: an empty text hides the label right away and does not start the timer. A new note while the timer is running restarts it, so the latest note gets its full time. An old timeout therefore can't cut a fresh note short. The header needs the QTimer forward declaration and the two new member pointers. I'll also add a statusNote() accessor that returns the text only while the label is visible relative to main_, and an empty string once it has gone. That makes it testable. A test should check that a note appears in the status bar, that it clears when an empty note is shown, and that it is gone after the interval. The note() accessor keeps working unchanged.